The piece-picture tests and the resource-locator test each build their own temporary folder of piece files, so the same setup is written twice. The locator test also checks fall-through weakly: when a file is missing from the user's folder, it only asserts that some path comes back. That path should be exactly the installed copy. I want one test built on one folder that a user could name in BRISOLT_RESOURCES. It should prove the user's folder wins, that missing files fall back precisely to the installed ones, and that a missing or broken picture blanks only its own slot.

Today, AMissingOrBrokenFileLeavesOnlyItsSlotBlank copies every installed piece except the white bishop and the black queen straight into the root of a QTemporaryDir. It writes a truncated SVG for the black queen and hands dir.path() to CPiecePictures. Separately, ResourceLocator creates dir/pieces/WhiteKing.svg as an empty file and points BRISOLT_RESOURCES at the folder. It checks that this file is found first, that BlackKing.svg is "not empty" (the fall-through), that unknown and empty names give "", and that the variable no longer leads arrstrResourceFolders after qunsetenv. The two tests set up almost the same thing. The fall-through check cannot tell the installed copy apart from any other non-empty answer.

My plan is to put the copied pictures in a "pieces" subfolder of the temporary dir, so the dir itself has the layout of a resource root. Then one folder serves both purposes. CPiecePictures is built from own.path(), and BRISOLT_RESOURCES is set to dir.path(). The deliberately missing bishop becomes the natural fall-through case. I can assert that strFindResource for it equals source.filePath of that name, the installed copy, which is much sharper than "not empty". WhiteKing.svg should resolve to own.filePath("WhiteKing.svg"). The unknown-name and empty-name checks and the check on arrstrResourceFolders after unsetting carry over unchanged. I prefer this to a shared fixture for two tests. One scenario covers both behaviours honestly, and the same kind of merging is happening in other test files too.

Ordering matters. source has to be computed from strFindResource before BRISOLT_RESOURCES is set, or it would point back into the temporary folder and the fall-through assertion would compare a path with itself. It already is computed first, at the top. The ASSERT_TRUE calls on file creation all run before qputenv. The checks between setting and unsetting the variable are EXPECTs, which do not return early. So a failure there should not leave the variable set for later tests. I unset it before constructing CPiecePictures. That constructor takes the folder explicitly, so the environment does not affect it.

The old test compared against QFileInfo(...).absoluteFilePath(). Now I compare against own.filePath(), which builds on the temporary dir's path. That is probably already absolute, but if strFindResource normalises differently the comparison needs a look.

The test should pin down several things. The user folder wins for a file it has. A file it lacks resolves exactly to the installed copy. Unknown and empty names give "". Unsetting the variable removes the folder from the front of the search list. The existing picture checks also stay: only the missing and broken slots are unloaded, drawing a blank slot leaves transparent pixels, and the missing slot's pixmap is null. I add a short comment above the test so the combined intent is clear.